Chassis portraits, chassis buttons and the app icon all come out as faceless robots: the eye, eyebrow and mouth holders have nothing in them. In the game, a robot shows its face. These generated pictures should show the same face so they look like the robots players actually see.

Right now the generator calls RenderActor on MakeActor(...) as it is, both for the portrait texture and for the smaller picture that PaintButtonAround frames on a chassis button or the AppIcon. The model from MakeActor has nodes such as LeftEyeActor and MouthActor, but the game probably fills those at runtime with the face the player chooses, so the rendered images come out blank. I could build face meshes into MakeActor itself. But other users of the bare model may expect those holders to be empty, so I'll keep MakeActor as it is. Instead I'll add a WithFace wrapper that dresses a copy of the model, and wrap both render calls in it.

WithFace walks the node tree recursively. It sizes each part from the gap along y between the two eye nodes, and it keys each mesh by part name plus that size, so differently sized chassis don't overwrite each other's meshes. If a chassis lacks either eye node, it is left undressed. The portraits stay unshaded, so the keyed red and green texels in the face parts should stay pure too. A pose-sheet test should render every chassis with the face on, and with the keyed colours swapped for player colours the way the game does it, so that any misplaced or missing face shows up.